In the log viewer, a message longer than the window is cut off at the list's edge, so a long error line, such as a mount error naming a deep folder path, cannot be read in full. There is also no way to take lines out of the viewer, for example to paste them into a report. The message column should always be at least as wide as the longest message, with a horizontal scroll bar when that is wider than the window. Ctrl+C should copy the selected lines as plain text, in the same form the log file holds them.

Today `Fill` loads the rows into the list and scrolls to the last one, but never touches the message column's width. Whatever width the column was given at setup is the width it keeps, so a long message ends at the column edge and the rest of it is lost. `Layout` resizes the list with the dialog but only moves the list and the controls in the bottom row. It never adjusts the column to the new client width, so widening the window does not reveal more of the message either.

The fix is to work out the message column's natural width once per file. I ask the list to autosize column 3 and read back the result. After that the column is sized from two things: the space the other three columns leave in the client area, and that remembered longest width, whichever is greater. When the window is wide, the column fills it and no horizontal bar appears. When the window is narrow, the column keeps its full width and the list view's own horizontal scroll bar lets the user read to the end. I put this in a small function called from both `Fill` and `Layout`. I keep the longest width in a variable rather than autosizing again on every resize, because autosizing would shrink the column to its content and throw away the filling behaviour. I also invalidate the list after resizing, so the column repaints cleanly.

Since `Layout` now touches the list's columns, it must not run before the dialog's controls exist. WM_SIZE can probably arrive before WM_INITDIALOG, so I return early when the status bar cannot be found yet. While rewriting `Layout`, I replace the local `place` lambda with a shared `MoveControl` helper. It moves a control without resizing it, centres it vertically in a row of a given height when the control is lower than that row, and repaints it. The bottom row becomes a single `row` coordinate. The list still ends the same distance above the buttons: the status height, the button height and three margins. The file box is now centred in the button row like the label, instead of being pinned to the row's top.

For copying, the list view reports keys through LVN_KEYDOWN in WM_NOTIFY. I check for 'C' with Control held down. I return FALSE so other notifications, and the key itself, keep their default handling. I walk the selection with LVM_GETNEXTITEM and rebuild each line from columns 1, 2 and 3, joined by spaces, so the copied text matches the file's layout. A row with an empty date column, like the undated "mountd:" lines, is copied as its message alone. Lines are separated by CR LF and placed on the clipboard as CF_TEXT.

The clipboard handling needs care with memory. If nothing is selected, or the allocation fails, or the clipboard cannot be opened, I free the block and leave the clipboard alone. If SetClipboardData refuses the block, it is still mine and must be freed. On success the system owns it. The buffer includes the terminating zero, which needs `<cstring>` for `memcpy`.

A test should open a log containing a message much wider than the dialog, such as a mount error with a long path. It should check that the message column is at least that message's text width and that the list shows a horizontal scroll bar. It should also select lines, both dated and undated, send Ctrl+C, and compare the clipboard text exactly with the lines as written to the file, joined by CR LF.